When a document is printed to a PDF file through the print panel, the page header and footer can end up right at the edge of the sheet. A PDF printer reports that it can print everywhere, so nothing keeps them inside the page, and they look clipped and misplaced. The header and footer should sit inside the top and bottom margin bands, clear of the sheet's edges and clear of the body text. A test should hold this in place for PDF output, alongside the existing print-panel test.

The header and footer are placed relative to the imageable bounds that the print info reports. A real printer has hardware margins, so those bounds already sit inside the sheet. A PDF printer, and especially one set to full page, can probably print to the very edge, so the bounds cover the whole sheet. The header then lands on the top edge and the footer on the bottom edge. The fix I want is that when the printer can print everywhere, the imageable bounds are inset by half of each margin. I need to check the print info code to confirm where those bounds are computed and how a printer with no hardware margins is treated today.

I inset by half of each margin rather than by the full margin or not at all. A full-margin inset would push the header into the body area. No inset is what puts it on the edge now. Half puts the header and footer in the middle of the margin bands. The bounds use a bottom-left origin. So x starts at left/2 and y starts at bottom/2. The width is paper width minus (left + right)/2, and the height is paper height minus (top + bottom)/2. Mixing up top and bottom is easy when the margins differ, so the test must state the origin exactly.

The test uses the print operation observer with a high-resolution PDF QPrinter set to full page, which is the case that can print everywhere. It runs the operation on that printer and reads the print info: imageable bounds, paper size and the four margins. It also renders the pages to images. A scripted presenter answers the print panel with OK and points its printer at a PDF file. I set a small 300 by 400 paper size. I first require the top and bottom margins to be more than 4, so the bands being checked are not degenerate.

The test then compares the bounds exactly and checks the first page image in four bands, using the margins as row counts. This probably assumes the rendered image is one pixel per point. There must be no ink between the top edge and just above half the top margin, and none in the matching strip at the bottom. There must be ink in the lower half of the top margin, where the header is, and in the bottom margin's upper band, where the footer is. The ±1 offsets leave room for integer truncation and antialiasing at the band edges.